Extracting an archive under Wine is slow. The engine reads in small pieces (4096-byte refills, 30-byte local headers) and writes one decoder block at a time (767 bytes for shrink), and every one of these becomes its own system call. Under Wine each system call is a round trip with signal-mask changes. The archive and output files should reach the system in large blocks instead, and a file's DOS time stamp should be set without reopening it by path. The engine's results must not change: the same bytes, the same error codes, and correct reporting when a write fails part-way.

Today InputFile and OutputFile are thin wrappers around a std::unique_ptr<FileHandle>. Read, Seek and Write each go straight to ReadFile, SetFilePointerEx or WriteFile on Win32, and to read, lseek or write on POSIX. Every small request from the engine therefore costs a system call, and every header lookup costs a seek and then a read. SetFileDosDateTime takes a path, so it opens the file again after it has been written. PathKind only tells kNothing, kLink and kOther, so a folder and a file look the same.

The cost comes from the number of calls, not the number of bytes, so the fix belongs in the seam and not in the engine. I keep one input block of kInputBlock (64 KiB) in InputFile, allocated at the first read. I track blockStart_, blockSize_ and position_, so a Seek only moves position_, and a read or seek that lands inside the block asks the system nothing. For the system side I use a positional read, ReadAt, with OVERLAPPED offsets on Win32. That way a refill is a single call with no separate seek, and ERROR_HANDLE_EOF maps to 0. I could make the engine read larger chunks instead, but the 30-byte header reads and the 4096-byte refill logic would still each be calls, and every caller would have to change.

OutputFile gets a buffer of at most kOutputBlock (256 KiB). Create takes an expectedSize, so a small member does not allocate the full block. Write copies into the buffer, and a separate WriteThrough handles the system side. Once a system write fails, failed_ stays set and every later Write fails too, so a short write cannot be hidden by a later one that succeeds. Committed() reports how many bytes actually reached the file, which the caller needs after a failure part-way. The destructor does not flush, so whatever is still buffered at that point is lost, and callers must Close or Flush first. I need to check every caller for that.

The time stamp moves onto the handle as SetDosDateTime, and it flushes first. Otherwise a write done after setting the time could change the modification time again, and the reopen by path goes away with it. Closing moves from FileHandle's destructor and Release into a FileHandleCloser deleter behind OwnedHandle. The deleter cannot report whether the close succeeded, but Close still has to return false when the flush or the close fails. Probably platform_system needs a close call that reports its result, and I still need to confirm how that is wired.

Other parts have to move with this. Both platform sources shrink to system-level functions (OpenToRead, CreateToWrite, SizeOf, ReadAt and the rest), and InputFile and OutputFile are written once on top of them. PathKind splits kOther into kFolder and kFile, so every use of kOther needs a look. ExtractMember gains an overload that takes an already open InputFile, so its block can be reused. When the open fails, the wrapper still reports kReadFailed only after the busy guard.

Tests should cover: reads that cross a block boundary, seeks inside and outside the current block, reads at and past the end of the file, and a Size that is unaffected by buffering. For output: writes larger than the buffer, small writes that add up past it, and an expectedSize smaller than the data. Also that a failed system write makes later writes fail and leaves Committed at the bytes actually written, that Close returns false after a failure, and that the time stamp set through the handle survives the close.